When the search screen's secret mode is acknowledged, the tab bar should switch to a chosen colour and keep it. Today the bar is always painted from the theme's card background. Any restyle, such as an appearance change, would also overwrite a colour set by hand. The wanted colour has to survive those theme refreshes.

Right now `tabViewController::styleTabBar()` reads `Theme::appearance()` and sets `m_barColor` from `Theme::cardBackgroundColor().resolve(appearance)` every time. It then pushes that colour into the `TabBarView` and repaints. The search controller can emit `tabBarTintRequested(QColor)`, but the tab controller has no way to take in a colour that lasts. If I only wrote `m_barColor` directly, the next `styleTabBar()` call would throw it away. That call probably happens on theme or palette changes through `event()`.

So I am storing an optional override, `m_barTint`, in the header and adding a public `setBarTintColor` slot that AppWindow can connect to. The slot records the tint and calls `styleTabBar()`. `styleTabBar()` then prefers the tint whenever one is set, so the tint holds across restyles and the theme stays the default otherwise. Nothing clears the tint yet, so once set it lasts for the life of the controller. I need `<optional>` in the header. A test should set a tint, trigger a restyle or an appearance change, and check that `tabBarColor()` still returns the tint.